Two problems with how marks are kept in the history file. First, a file can claim the marks version but lack the answer_sheets or marks tables. Today it is treated as ready, so reading or writing marks fails, and adding the tables does nothing. Such a file should be recognised as lacking marks and be repaired when marks are added. Second, recording marks again for rows without a pupil number adds them beside the earlier ones, so the same sheet is counted twice. Recording a sheet's anonymous rows again should replace what was stored before.

Right now `HasMarkTables` only compares `versionOf(sql)` with `MarksVersion`, and `AddMarkTables` returns early once the version reaches `RunPointsVersion`. The recorded version is the only thing either function trusts. If a file names the version but the tables are missing, every check passes and then the first query on `answer_sheets` or `marks` fails. I want `HasMarkTables` to also ask `sqlite_master` whether both tables exist, and to say yes only when the count is exactly 2. `AddMarkTables` should then return early only when the version is high enough and the tables are really there. Inside the write transaction, a file without the tables replays the upgrades from `MarksVersion` rather than from the recorded version plus one. That builds the tables from scratch instead of raising the version once more on a file that still cannot be used.

Replaying from the first upgrade has edge cases I still need to check. If only one of the two tables exists, a plain CREATE for the other one's sibling would probably fail, so I need to look at whether the statements in `Upgrades` tolerate an existing table. I also need to see how they set the version, so that replaying them never lowers a version that a newer program wrote. The re-read inside `InWriteTransaction` stays. It now decides the starting version after the lock is held, because another program may have added the tables while this one waited.

For `WriteMarks`, rows with `pupil == 0` have nothing that ties them to earlier rows, so every call today simply inserts more. I will keep the existing check that every row names a valid sheet, and keep it before anything changes, while collecting the sheets that carry anonymous rows. For each of those sheets I delete the marks of its `answer_sheets` rows whose pupil IS NULL, and then those answer sheets themselves. After that the existing insert loop runs. Numbered pupils keep their existing path, and sheets with no anonymous rows in this call keep theirs. One consequence is that callers who built up anonymous rows over several calls must now pass them all at once. The statistics test has to be changed that way. Whether the deletes and inserts share one transaction depends on the caller and needs a look.

Tests should cover three things. A file whose version is set but whose mark tables are dropped must report no tables, and must gain them from `AddMarkTables`. Recording anonymous rows twice must leave only the second set. Numbered rows, and anonymous rows on another sheet, must survive untouched.